The tutor chat's loading row has a spinning indicator, and nothing checks its life cycle. The test that asks "What is 2+2?" should prove the indicator starts when the loading row appears and stops once the row has gone. Otherwise a spinner left running after the answer arrives goes unnoticed.

Today the test opens the tutor, asks "What is 2+2?" and then checks that the user row fades in to full opacity. It never looks at the loading row's spinner. The conversation item exposes a `loadingIndicatorAnimation` property, presumably bound to whether the loading row is showing. I can watch its change signal on the item found by name as "conversation". A QML property only notifies when its value actually changes, so a correct run gives exactly two notifications: one when it turns on and one when it turns off.

I set up a QSignalSpy on `loadingIndicatorAnimationChanged()` before asking, so the first notification is not missed. After `ask` returns, I wait with QTRY_COMPARE until the spy holds 2. Then I check that the property is false. The count alone could not tell "on then off" from "off then on", and the final false value rules out a spinner still running. The row checks that follow stay as they are.